The logo is painted once and then kept on disk as a PPM in the cache, so later starts can read it back instead of painting it again. Reading it back is slower than it should be. Going through Qt's general picture reader takes a good share of the time the cache is meant to save, more than a third of the painting itself. Loading a kept logo of the right size should cost next to nothing. The file should stay a plain PPM that any picture viewer opens, and damaged or wrong-sized files should still be painted over.

Today BewaardLogo builds a QImageReader on the cached path with the "ppm" format. It checks the size the reader reports, reads the image, checks the size again and converts it to Format_RGB32. BewaarLogo, on a pool thread, writes the image with QImage::save into a QSaveFile and commits only if the save succeeds. The file is meant to be cheap to read back. But the general reader has to probe the format, parse the header, and decode into its own buffer before the conversion. That overhead is what eats the gain.

The cache holds only files this program writes, so I know the layout exactly. It is "P6", width and height, "255", then width times height times three bytes of RGB. I want one small helper, PpmKop, that builds that header from a QSize. It is used both when writing and when checking on read, so the two sides cannot drift apart. The reader can work out the exact file length from the expected size. It checks QFile::size against that before reading anything, reads the whole file, and checks the length again plus that the bytes start with the expected header. Then it wraps the pixel bytes in a QImage of Format_RGB888, with a stride of width times three, and converts to RGB32. That conversion makes a deep copy. This matters because the wrapping QImage points into the QByteArray that goes away when the function returns.

I could have stayed with QImageReader and tuned it, for example by dropping the second size check. But the cost is in the generic path itself, not in those checks. A custom binary format would be faster still, but I'd rather keep a standard PPM so the cached file stays inspectable.

Edge cases. The header I expect is exactly the one I write, with single newlines and a single space. A PPM with any other header, or with comments, fails the check and is simply painted over. That is fine for a cache. A truncated file fails the length check, and a file for another size fails the length or the header check. A file that cannot be opened returns an empty image. On the writing side, I convert to RGB888 and copy row by row using constScanLine. QImage rows are padded to 4 bytes, so copying the bits in one block would be wrong for widths not divisible by four. Commit happens only if write returns the full length. The QImageReader include goes and QFile comes in.

A test should paint a logo, keep it, and read it back equal in pixels. That includes an odd width where padding matters. Truncated files, files with one extra byte, files of another size and files with a wrong header should each yield a null image. The written file should also still open through QImage's own PPM loader.